The main window carries the whole conversation with the torrent server: the request engine, the refresh timer, the pause-all and resume-all chains that step through the list, and every per-torrent command. None of it can be tested without building the window. The context menu also reads a torrent's status and priority from fixed shown columns, which need not hold them. The window should only present and forward. Sending commands, running the chains and polling should live in a part that can be tested alone, and the menu should read the torrent's real fields.

Today this file holds far more than the context menu. FindActiveTorrent walks from a 1-based position while it is at most the model's count, upper-casing the text in column 2 and stopping at "WORKING" or "COMPLETED/SEEDING". cmdPauseAll_Click uses it to find the first torrent to pause, or shows "Nothing to pause!". cmdUnPauseAll_Click sets the engine's kind to ResumeAll and the chain position to 2 before it checks for an empty list. runChainStep fires from m_chainTimer, stops when Winsock1 has recognised an error reply, and otherwise sends the next pause or resume. endChain sends a status query and clears the wait pointer. The single commands (add link, delete completed, queue all, stop all, and the five menu items) all go through StartRequest with a wire:: builder.

The root problem is that the protocol state lives inside a QMainWindow. The timers, the chain position and the engine's request kind all belong to the widget, so the chain rules can only be checked by driving real buttons. The menu has a second flaw. It reads priority and status with m_model->text at priorityColumn 3 and statusColumn 2, and the comment calls these the third and fourth columns shown. Those are display positions. Once the user changes the column layout through mnuChangeColumns, they probably no longer hold status and priority, so the wrong menu item gets checked and Pause or Resume is offered wrongly.

I could keep all this in the window and only move FindActiveTorrent into a free helper. That still leaves the timers and the engine tied to the widget, so little becomes testable. Instead the window owns a Session, built with the settings, the model and the chain delay and deadline from MainWindowOptions. deadlineMs is a new option that defaults to the engine's own deadline. This file shrinks to the event filter, lv_MouseUp, sendForContextTorrent and the priority setter. The chain code and the All buttons move into the session. sendForContextTorrent now takes a Session::TorrentCommand and calls sendTorrentCommand, and SetPriority becomes setContextPriority, which calls m_session->setPriority.

In lv_MouseUp, priority comes from m_session->priorityAt(position) as Latin-1 and is compared with each action's text as before. Paused is true when statusAt equals "pause". That check stays exact and case-sensitive, unlike the upper-cased active check, so I keep the same comparison rather than quietly changing which torrents show Resume. The m_hasContextTag guard stays, so a menu opened over no torrent sends nothing. Whatever the session's accessors return for a position outside the list needs a look.

Other code has to follow. The header loses the button and context-menu _Click slots, FindActiveTorrent, chainStepPending, tmrRefresh and engine(), and gains session(). The constructor stops creating Winsock1 and the timers and connects to the session instead. The buttons and menu actions have to be rewired, probably through lambdas that call the session. WireProtocol, QTimer and QLineEdit drop out of this file's includes. I should check that nothing else still calls the removed slots.

For tests, the window suite shrinks to start-up, shut-down and connecting again after a failure, and checks Session::State::Idle where it checked the timer. Session tests must pin down the chain rules: pause-all skips torrents that are not WORKING or COMPLETED/SEEDING, an empty or fully idle list sends nothing, an error reply ends the chain without the final query, and a finished chain queries status and clears the wait pointer. A window test should rearrange the columns and confirm that the context menu still checks the right priority and offers Resume only for a paused torrent.